Several places (this file, two tests, the fuzzer and the benchmark) each carry their own private copy of an in-memory byte source for feeding recorded NMEA-style data to the line reader. The copies drift: some hold a std::string reference, one wraps endlessly, one can rewind. We want one shared, consistent way to replay bytes from memory.

This file defines MemoryByteSource in its anonymous namespace. It wraps a std::string_view, hands out one byte per readPortByte call, sets the byte to 0 and returns false once it passes the end, and exposes atEnd. The stress test and the allocation test each have a StringSource that holds a const std::string& with the same logic, and the allocation test's copy also has rewind. The fuzzer's BufferSource works on a pointer and a size. The benchmark's StringSource never stops; it silently wraps back to the start. I'm promoting this file's string_view version into the header next to ByteSource, because string_view covers every caller: std::string converts implicitly, and the fuzzer can build one from its data pointer and size.

Here I just drop the local class. The unqualified name should then resolve to the header class, since this code already sits inside namespace velocimo, but I still need to check that this file includes the header. The header needs <string_view> and gains rewind for the benchmark. The benchmark loop then checks atEnd and rewinds at the start of each iteration, before its two passes, instead of relying on wraparound. Existing tests cover this. The behaviour at end of data, returning false with byte set to 0, must stay the same.